The glyph drawing tests, like the rest of the C++ sources, are laid out inconsistently. Brace initializers sometimes have inner spaces (`{ .x = 500, .y = 500 }`) and sometimes not. Trailing comments in tables sit at ragged positions. Wrapped call arguments are indented by a fixed step instead of lining up with the opening parenthesis. The code should follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn and contributors stop reformatting each other's lines. Behaviour must not change at all.

The test file builds its draw arguments with designated initializers such as `{ .mode = 0, .x = 500, .y = 500 }`. These carry a space just inside each brace. The same pattern appears in the `cases` table of `HoldsOnlyWhiteAndItsColour`, in the range-for lists over characters, bold flags and face names, and in the `QSet<QRgb> { background, ... }` comparison. Elsewhere in the project, constructs like `characters {}`, `Font { font, ... }` and `FontStyle plain {}, bold { true }` follow the same spaced habit. That style looks like it came from a formatter configured differently, or from hand formatting. Either way, nothing keeps it consistent.

What I want is the common C++11 braced-list convention, applied the same way everywhere. Braces hug their contents, and a type name sits directly against its brace, so the comparison becomes `QSet<QRgb>{...}`, with no space after the type. I could instead keep the spaced form and just fix the odd outliers. But the spaced form reads as if these were code blocks rather than values, and every formatter default I'd align with uses the compact form. Switching once, across all files together, is cleaner than carrying a house style that nobody's tooling enforces.

Two other layout rules come along with this. First, trailing comments in consecutive lines should line up. In the `cases` table, the comments after the `Ink` rows ("black means the ink colour", "so does the colour never set") get padded to one column, and the `separatorChar` expectations elsewhere get the same treatment. Second, wrapped arguments should align with the opening parenthesis instead of a fixed indent. The `tesmo::putchar(image, record, ...)` call therefore re-wraps: its designated-initializer argument moves under `image`, and `SealMm, Ink` shift to the last line. The benchmark's `placeGlyph` call also breaks before the `=` and aligns its continuation. I'm not going to hand-tune any of this. I'll let the formatter produce it so the result can be regenerated.

The edge cases are about whitespace that has meaning. The test's string and character literals, such as `U'Ж'`, `U'\u2588'` and the quoted face names, must not be touched, and they aren't, because formatters leave literal contents alone. Designated initializers have to keep their order. Only spacing changes, so `.angle`, `.x`, `.y` and `.white` stay in declaration order. Comment alignment can push a line past the column limit when one row has a long comment. I'll check the tables to make sure none of them wrap awkwardly.

Because this is purely cosmetic, I want it to touch every source file together, including the separator tests, the code page table and the benchmark. That way the next functional change doesn't drag unrelated reformatting into its review. I'll keep any real change that happens to land alongside this one separate in my head, so it isn't mistaken for formatting.

For verification, no new test is needed. The existing tests are the check: `BottomMiddleOfTheCellLandsOnThePoint`, `WidthPercentDoublesTheAdvanceNotTheHeight`, the flip test, `HoldsOnlyWhiteAndItsColour`, `CellOfZeroPixelsDrawsNothing` and `OurDrawingTurnsTextWithoutShiftingIt` should compile and behave exactly as before. The thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits, and a CI formatting check would be the natural way to hold that line going forward.